Popup and the processing overlay depend directly on the core View class in order to find where they should attach. Widgets should not reach into core: they should appear over whatever element they are given, and they should still land on the front view when that element is a View.

Popup::showInCurrentView takes a View root and falls back to View::applicationRootView(). It asks root->getScreenView() for the screen and adds itself there. ProcessingSupervisor has a similar hard dependency, with its own innermostCurrentView walk over getCurrentView. Both pull core/View.h into the widget layer. I want the widgets to know only BaseElement. So I route both lookups through a small ViewHost in the widgets directory that holds the application root and a front-view resolver. View registers that resolver once, from View::init, through a function-local static. setApplicationRootView also forwards to ViewHost. The resolver keeps Popup's old meaning: getScreenView for a View, and for a non-View the element itself.

Popup's null-root check can go away only if frontViewOf handles null. I need to confirm that ViewHost returns null when it gets null, or when no resolver is registered, so the `!screen` guard catches it. The headers drop the View forward declaration and take BaseElement*. Tests should pin down three things: a popup attaches to the screen view of a View root, to a plain BaseElement directly, and does nothing when there is no application root.